The test sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others on the same line, include lists are not in alphabetical order, and several lines run far past the width used elsewhere. Every later edit therefore picks up unrelated whitespace noise and reviews get harder to read. The test files, including the ID3v1 tests, should be brought to one consistent style: braces, include order, line wrapping and argument alignment. Test behaviour and every string or byte the tests use must stay exactly the same.

The ID3v1 test file works, but its layout is inconsistent with the rest of the tests. Every free function, multi-line fixture method and `TEST`/`TEST_F` body puts its opening brace on a line of its own. Short inline members such as `TearDown` already keep the brace on the same line. `<string>` is listed after `<utility>` and `<vector>` instead of in sorted order. Some lines are well past the width the other files keep to, such as the `big` construction in the Lyrics3 v1 test. The sibling test files have the same problems: unsorted project includes, stray blank lines, long calls left on one line, and trailing comments set one column further out than needed.

I want one mechanical style applied to all of these files rather than fixing them by hand one file at a time. Hand edits would drift again. A single formatter pass gives a rule that later edits can be checked against. So in this file I move every definition's brace onto the signature line. I sort the standard includes. I reflow `rawTag`'s parameters so that the first line fills up to the limit and `char genre` wraps under the first parameter. I break the `big` initialiser after the `=`.

The raw-string Python scripts passed to `runPython` need the most care. The script text ends at `)"`, and the call's next argument sits right after it on the same line. The formatter moves the path argument onto its own line, aligned with the call's first argument. I need to check that nothing inside the raw string changes, because any change in indentation or line breaks there would change the Python code that mutagen runs. The same applies to the fixed-length byte strings built with `std::string("...", n)` and to the embedded NUL and 0xFF bytes in literals. Their contents and lengths must not change.

In another file, the adjacent literals `"A\xFF" "B"` get split across lines. That split is harmless: the literal has to stay two literals, so the hex escape does not swallow the following letter, and splitting preserves that. I should still read it once to be sure the pair is not merged into one literal.

Nothing else about the code changes. `haveMutagen` here keeps its cached static result, and the helpers keep their signatures and default arguments. Fixture members, test names and assertions stay as they are. The shared test-support header's `haveMutagen` only collapses onto one line. The GUI and write-safety tests only get reordered includes, rewrapped calls and initialisers, a dropped blank line and realigned trailing comments. I also want to keep the test names unchanged, because filters and any CI selection probably refer to them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes, with the mutagen and corpus tests skipping or running just as before. Running the formatter again in check mode over these files should then report no differences, so the style stays fixed from here on.